Today the editor keeps per-vertex state inside the model itself. Each vertex carries its animated position and a selected flag alongside its stored data. That mixes what is saved with what is computed (the pose) and with what the user has marked, so every load or undo risks carrying stale marks or poses along. The document setup and timing functions should work on one open document that holds the stored model next to its pose, selection and last-frame screen positions. Loading or building a document should clear the previous document's selection, show every geoset, and forget old screen positions.

Right now prepareDocument, setCurrentTime, refreshTime, resetPose and idlePass all take a bare Model&. resetPose copies each Vertex's position into its animatedPosition, and evaluateModel writes the pose straight into the model's vertices. Selection works the same way: the transform tools walk every vertex and test v.selected. Computed and user-marked data therefore live in the stored model. A wholesale replacement such as a load or an undo probably brings back whatever animated positions and selected flags happen to be in the stored data, and nothing reconciles them.

I want a Document struct in this header that holds the Model plus a Pose, a Selection and ScreenPositions, all indexed like the model. Every function here then takes Document&. I am not adding a separate parameter for each array, because these functions are only the start of the callers. The transform tools already need model and selection together, and one struct keeps them in step. prepareDocument resets the selection against the model and clears the screen positions before it poses. It then calls fitDocument so the arrays match the model's geoset and vertex counts. setCurrentTime passes the pose to evaluateModel, and resetPose delegates to an overload that takes the model and the pose. The missing-sequence report switches from a local constant, 3667, to the shared kNoSequence check. The comment should name the check rather than a raw number.

Everything that calls these functions has to move to Document. That includes the window code, the undo path, and the transform tools that iterate the selection. The selection arrays can be shorter than the model's geoset list, so I clamp to the smaller size. The tests should pin down four things. prepareDocument renumbers the bones, selects bone 0, and resets the tool to Rotate. It clears the marks, with every geoset shown. It poses from the first sequence's start, which places the ramp vertex at Z = 333.3 for a start of 3333. Without a sequence, it raises one assertion and falls back to the range 0–1000.